Several forms each carry their own copy of the same logic for a registered message that must be looked up again after the message registry is emptied and restarted in one process. The copies can drift apart. One shared, reusable way to declare such a message is wanted, so that every form behaves the same.

Today the tray client form, the feedback frame and the explorer frame each hand-roll the same check. They keep a cached handle and trust it only while it is in range of MessageRegistry().Count() and registry.Key(handle) still equals the key. Otherwise they call RegisterMessage again. The feedback frame wraps this in a local TMessage class. The other two use a function with a static int. The reason is the same everywhere: the registry is emptied at library shutdown and may start again, so a stale handle could name the wrong text.

I'll move that into a TkaMessage class here, next to RegisterMessage and MessageText. It stores the key and default text and caches FHandle. Handle() re-registers when the cache is stale, and Text() returns MessageText(Handle()). Callers then drop their TkaHashList include and the local helpers. A test should register, empty and restart the registry, then check that Handle() names the key again and that Text() returns the default text. It should also check that an unchanged registry gives back the same cached handle.